The page navigator can only go to a page. It cannot point at a spot within that page. Callers such as a search or a "find prime" feature need to jump to a given page and highlight a span of text on it. That span should then be scrolled into view, so the user sees the match at once.

Right now PageNavigator builds a page with makePage(k) and displays it through showMadePage, while Slider1 holds the page number and lblPageNow shows wholeText(k). Nothing lets a caller also place a selection inside txtPrimes. I'm adding a method that takes the page index, a column offset and a length. If makePage returns no text, it returns false and changes nothing. I also want to avoid building the page twice. Setting Slider1's value would probably fire its valueChanged handler and rebuild the page, so I wrap that one call in a QSignalBlocker and then update the label and view myself.

Once the page is shown, I make a QTextCursor on txtPrimes' document. I set its anchor at column and extend it with KeepAnchor by length, then call ensureCursorVisible. The offsets are positions in the document, and I'm trusting the caller to pass values inside the page text. Tests should check that the slider, the label and the selected range match, and that a page which fails to build returns false and leaves the current page alone.